Free functions in the DXF import code and the test helpers are named in lowerCamelCase: acceptLayerChoice, droppedEntityLines, notReadLines, moveOutermostPolygonFirst, runTaskInline, and the test builders smallPlan, plan and mixedPlan. Other functions such as ImportDxfFile and OnImportDxf use UpperCamelCase. The free functions should follow that UpperCamelCase convention so the codebase reads consistently. Behaviour stays the same, and every call site and comment should use the new names.

The import flow tests call free helpers whose names begin with a lowercase letter, acceptLayerChoice and moveOutermostPolygonFirst among them. They also define local builders, smallPlan here and plan and mixedPlan in sibling test files. Members such as CORVDoc::ImportDxfFile and OnImportDxf are already capitalised, so these free functions are the odd ones out. The declarations probably live in the import module's headers, and those need a look when I rename them. I only rename free functions. Virtual UI methods like chooseLayerRoles, showGeneralOptions and runLongTask keep their names, because every DocumentUi implementation overrides them and renaming them is a separate decision.

The rename has to reach every caller in the same step, or the build breaks. That means the FakeDocumentUi and null UI overrides that call AcceptLayerChoice and RunTaskInline, the reporting and option test UIs, and the calls to DroppedEntityLines, NotReadLines, SuggestedUnitText and ReadInsUnits. The comment in the DocumentUi interface that refers to acceptLayerChoice needs updating as well. No test should change its expectations. The existing tests in this file, FullImportBuildsTheOrientedPlan and OutermostSearchSwapsTheOnlyUnmarkedPolygonFirst among them, should compile and pass with their expectations unchanged, which shows the rename left behaviour alone.